Table columns have fixed widths from a width rule, so long texts (longer translations, long values, cells with an icon) get clipped. Columns should widen to show their content whole, with the rule only as a minimum, and the table scrolling when needed.

PaintGridCell lays a cell out as the text, in one line, vertically centred and clipped to the cell, with an optional image drawn before it. The padding uses kTextMargin around the text and kImageMargin beside the image. Nothing in this file says how wide a cell has to be to avoid that clipping. The view probably computes a content width per column from this, keeps it in m_contentWidths, and lets it exceed the width rule. So I need a function that inverts the paint layout. It must stay next to PaintGridCell so the two cannot drift apart.

GridCellWidthFor takes a QFontMetricsF rather than a font, so the caller measures against the right device. The width is the text advance plus twice kTextMargin. If there is a non-null image, it also adds kImageMargin and the image's device-independent width, because a high-DPI pixmap's raw size would overstate it. I have to declare it in the header with a forward-declared QFontMetricsF. A test should check that PaintGridCell, given a rect of exactly this width, does not clip the text, both with and without an image.